The solver's iteration works on the whole run context. It reaches into the run state to set a "solution failed" flag and an iteration count. On an error stop it writes the stop message into the report itself and then ends the run. This ties the solver to the driver's bookkeeping and files, and makes it awkward to test. The solver should see only the problem and the two output units it writes to. Its result should say whether the solution is usable. An error stop should carry a typed reason, and the driver should write the message.

Today `iterate` takes a `RunContext&` and reads everything flat off it: `wall`, `geometry`, `curves`, `tables`, `control`, `labels`, and the `monitor` and `report` units. It also writes back into it. After a run the tests check `context.run.solution_failed` and `context.iteration.iterations`, so the solver keeps driver state up to date as a side effect. A reversed curve span makes it print "ERROR STOP -- STATIONS NOT IN ORDER" into the report and throw `RunEnded`. The solver therefore owns part of the driver's reporting and its end-of-run logic.

The context is being split into groups: `problem` holds the wall, geometry, curves, tables, control and labels, `files` holds the units, and `run` holds the file names and run state. Given that split, I want the solver to receive a narrow view built from the run context, through a helper such as `solver_context(...)`. Input readers would get a similar view through `input_context(...)`. I could pass `problem` plus the two units as separate arguments. A single small view type keeps call sites uniform and lets it grow without touching every caller. I prefer it over letting the solver keep the whole `RunContext` and simply stop writing flags, because then nothing would stop the solver from reaching back in.

The failure flag moves onto the result. `IterationResult` gets a `valid()` answer, so callers no longer read `solution_failed`. The iteration count is already `result.iterations`. Error stops become a typed `RunStop` carrying a kind and an `ErrorStop` code, such as `stations_not_in_order`. The driver maps that code to its own formatted message; the driver's format table gains a not-in-order line for this. Input mistakes, such as a negative continuation, stay `InputError`. Monitor output stays in the solver, including the row of each iteration and the "SOLUTION FAILED: DEFLECTIONS ARE NOT FINITE" line.

The edge cases for `valid()` need care. A converged run is valid, and so is a single pass with a maximum of zero iterations. Reaching the iteration limit is valid only when no station is left unclosed. Exceeding the allowable deflection is not valid, even though that iteration's monitor row is still written. Non-finite deflections are not valid. I also want a valid solution to leave the imaginary end stations extrapolated linearly: `w[-2] = 2w[-1] - w[0]`, and likewise past the last station. The tests should check this directly rather than trust that some later step does it; where that step lives now still needs a look.

Every test in this file has to follow the new layout. Field access goes through `context.problem.*`. The units are attached through `context.files.*`. Each `iterate` call wraps its context with `solver_context`. Assertions on `solution_failed` become `EXPECT_TRUE` or `EXPECT_FALSE` on `result.valid()`. The reversed-span test catches `RunStop` and checks `kind()` and `error_stop()` instead of searching report text. The header includes change to `run_stop.h`, `driver/run.h` and `driver/run_context.h`. The driver, the input-section tests and the stiffness-table tests also move to the new context and to the input view.

The tests should pin down several things. Validity must match each outcome as described above. The extrapolated end stations must hold after a direct linear solve on the 21-station pile. A span reversal must produce an error stop with the stations-not-in-order code and no report text from the solver. Existing behaviour should be unchanged: monitor layout, row counts, curve span handling, the moment-curvature convergence study, damping and the hinge rigidity. Those tests should change only in how they reach the data.